The zoom rubber band vanishes on a chart whose background is white. The default zoom pen is white, and the band is drawn so that over the background it shows in the pen's (or brush's) own colour, which there is white on white. Users dragging a zoom see nothing until they release the button. The band should stay visible whatever the background colour, and look unchanged wherever it is already visible.

DrawZoomRectangle in TCustomKorPanelExtended draws in pmNotXor mode. Inverse is 0xFFFFFF minus the background, that is, the background's complement. The colour it assigns is the pen or brush RGB XORed with Inverse. Working the not-xor through, the pixel over the background comes out as the pen's own RGB. That gives a predictable colour, and a second draw restores the background. It also means that when the pen or brush colour equals the background, the band is invisible. This is exactly the white-on-white default case.

I will keep the XOR scheme, because the redraw-to-erase behaviour depends on it. I only change which colour is "shown": if ColorToRGB of the pen or brush colour equals the background, I substitute the complement, Inverse, before XORing. A small lambda capturing Back and Inverse serves both the brush and pen paths, so they stay consistent. Only an exact match is remapped. A near-background colour still gives a faint band, and I accept that for now. Colours that differ from the background keep their current look. A test should draw the band on a white chart with default settings and check that the pixels on the frame differ from white. It should check that a second draw restores the background exactly, and that a non-matching pen colour still appears in its own colour.